The typed-input tools can insert an integer or a string, and they can rotate data. They have no way to insert a single character by picking it from a character table. The menu item for キャラクタ型定型入力 exists, but no dialog opens behind it. Users want a dialog that shows the characters of a chosen code set. Picking a row and pressing 入力, or double-clicking the row, should write that row's one-byte code into the file.

CreateTypedInputDialog switches on the tool window kind. It builds TDlgIntInput, TDlgStrInput, or TDlgRotate for the two rotate kinds, and every other kind falls to the default and returns nullptr. So twInputChar opens nothing. I'll add a TTypedDialog subclass in the same shape as TDlgStrInput. It hosts a TFrmInputChar frame from a new header, and in Build it creates the frame at 4,4 with the dialog's font and DPI, adds the 入力 button, and returns the picker list as the first focus. Run reads the list's Selected(). If no row is picked (a negative value), it only sets the focus to the table rather than writing anything. Otherwise it writes the code as one byte. Double-click goes through the frame's OnPick callback into the same Run, so both paths share one rule.

The glyphs are owner-drawn, so the frame panel needs to forward WM_DRAWITEM to a DrawItem hook. That belongs to the frame code, not this file. The e2e test should pin down four things. Pressing 入力 with nothing picked moves focus to the picker. The list has 128 rows for the first set and 256 for the second. Row 0x5C draws a backslash in one set and a yen sign in the other. Double-clicked rows end up in the saved file.